The program's window icon is set at the first turn of the event loop. Decoding the icon pictures and finding the image readers costs more than the rest of start-up's own work, and at that point the first screen is not necessarily on screen yet, so it can delay the first window appearing. The icon should arrive only once the first window is actually shown, and every open window should still get it.

Right now applyProgramLook queues a zero-delay single shot on the app that calls QApplication::setWindowIcon(programIcon()). The old comment assumes that by the time the event loop turns, the first screen has asked to be mapped. But asking to be mapped is not the same as being drawn. The expensive icon decode can still land ahead of the first paint, so the user waits on work they cannot see. What I really want to key on is the first window actually being exposed.

So I'll install an application-wide event filter, a small QObject owned by the app. On the first QEvent::Expose it marks itself done, queues the same zero-delay setWindowIcon, and calls deleteLater. Queueing the work keeps the decode out of the expose handling itself. The done_ flag guards against further Expose events that arrive before the deferred delete runs. The filter returns false, so no event is swallowed. If no window is ever exposed, no icon is set, and that seems fine. The header comment needs rewording to match. The screen test can no longer read the icon right after opening a screen, so it has to wait until the icon is non-null (QTRY_VERIFY) and then check for the 32×32 size and the 48-pixel pixmap.